The grid's table view has no indicator strip to the left of the rows, so there is nowhere to mark the current row. It also has no corner button beside the column titles for opening the quick-customisation pop-up, even when the controller has quick customisation turned on. A third gap is that a background colour set through the grid's style parts is ignored. The empty area below the last row and to the right of the last column shows the plain viewport. The table should offer all three, and with none of them switched on it should look exactly as it does today.

Today `TableView::updateGeometries` reserves space only for the group-by box above the titles and the footer bar below the rows. When neither is visible it returns early. Otherwise it sets the viewport's top and bottom margins and lays out the box, header and footer at the viewport's left edge and width. The left margin is always zero. `scrollContentsBy` repaints only the footer, and only on horizontal scrolls. `paintEvent` is not overridden, so the background style part has no effect on the viewport.

The first need is an indicator column left of the rows, driven by the controller. It should be hidden until turned on, with an option to paint it empty. The second is a small button in the corner left of the titles that opens the quick-customisation pop-up whenever the controller's `quickCustomization()` is on. The third is to honour `StylePart::Background` for whatever part of the viewport the rows leave uncovered.

I could make the indicator a real column in the tree. I'd rather not, because it would take part in column moves, hiding and the left/right navigation that `moveCursor` does over visible columns. Instead I extend the margin approach the view already uses. It becomes a left viewport margin of `GridIndicator::Width`, filled by a separate `GridIndicator` widget. The corner button sits in the same strip at header height, so the strip must exist when either the indicator or quick customisation is on. The early return now also checks that left width, and it hides the corner button on the way out. The group-by box keeps spanning the full width, so it moves left by the strip and widens by it. The header and footer stay aligned with the viewport. The corner button is shown only when quick customisation is on and the header has a height. The pop-up is created lazily on first click and placed just under the button. `showQuickCustomization` returns without doing anything if the controller has quick customisation off.

The indicator is its own widget and does not scroll with the viewport, so a vertical scroll must call its `update()`; a horizontal one need not. `setIndicatorVisible` stores the flag and re-runs `updateGeometries`. Whether toggling quick customisation on the controller also re-lays out the view still needs a look.

For the background, I find the bottom of the last row on screen. I start at `indexAt(QPoint(0, 0))` and walk `indexBelow`, stopping once a row's top reaches the viewport height. `indexBelow` returns the first column, which may be hidden, so I take each row's `visualRect` at the starting index's column instead. The area below that point is filled across the full width. The strip right of `header()->length() - header()->offset()` is filled down to that bottom. With an empty model the starting index is invalid, so the bottom stays at zero and the whole viewport is filled. Filling happens only for a valid colour, and the base `paintEvent` runs afterwards so the rows draw over it. The header needs forward declarations, accessors for the indicator, button and pop-up, and members with the indicator off by default.

Tests should check the following:
- By default the indicator and corner button are hidden and the viewport has no left margin.
- Turning the indicator on, or turning quick customisation on, shifts the viewport by the indicator width.
- The corner button appears only with quick customisation on and a visible header.
- Calling `showQuickCustomization` with quick customisation off creates no pop-up; with it on, the pop-up appears.
- With a background colour set, pixels below the last row and right of the last column take that colour.
- With no valid colour set, those areas are left alone.